When saving rows into a server, LOAD DATA LOCAL is only used for MyISAM and Aria tables. InnoDB tables whose server allows LOCAL should also take rows by LOAD DATA, so that duplicate-key rows are skipped and named instead of refusing whole statements.

Today BulkFormOf returns a single RowSink::Bulk. For "NO MyISAM" or "NO Aria" it probes LOAD DATA LOCAL and returns kLoadData or kCountedMultiRow. For a transactional engine it returns kMultiRow without probing. This call site then picks RowText::kLoadData only when sink.bulk() is kLoadData. So one enum mixes two separate choices: how statements go (multi-row, counted, series) and whether rows go by LOAD DATA. That leaves InnoDB out, and RowSender::MultiRow has to treat kLoadData as counted for a deleted pass.

I am splitting the two. BulkFormOf will return a ServerBulk with `statements` and `load_data`, and it will probe LOAD DATA for both the multi-row and the counted kinds. Here I keep the result, pass `bulk.statements` to ServerSink, and choose RowText from `bulk.load_data`. kLoadData leaves the enum, and MultiRow counts only for kCountedMultiRow. Tests should check that InnoDB, MyISAM and Aria with LOCAL allowed each skip exactly the two duplicates and log them.